The one-bit picture test in the image column tests still reads columns straight back out of the column form through GetDatCol after converting a picture. Those columns are already covered where the image frames are checked. The test should stop doing this separate read-back, and its comment should say where column-form columns are checked now.

OneBitPicturesAgainstTheTestsOwnPacking builds random 1-bit pictures up to 480 x 512. It cuts rows and columns from the row form with GetImageCol and compares them with the test's own packing, where byte k of a column holds rows 8k to 8k+7 and the upper row sits in the low bit. It then converts with ImageRowToCol and compares the whole buffer with the expected bytes. After that, it samples every seventh column through GetDatCol. That last loop adds little. The whole-buffer hex comparison already pins down every byte of the column form. Reading columns of the column form is probably exercised where the image frames are checked, in the other test file, which builds pictures through ColPic.

I am dropping the GetDatCol loop rather than keeping it or widening it to every column. Keeping it would test the same bytes twice. I am rewording the comment so it says that columns of the column form show up in the image frames, which keeps the coverage claim honest. The sizes list still includes 0-width and 0-height pictures. The row-form checks and the conversion checks stay exactly as they are. Before I remove the loop, I should confirm that the frame tests really do cover GetDatCol.